Storing the RAW development window's settings to its ini file currently happens on the UI thread. Syncing to disk there can stall the interface. The write should happen off the UI thread without losing any settings at shutdown. Reads and tests that check the file must still see the latest state.

Today ZyrRAWDevelopmentWindow::WriteSettings calls RawImport::WriteSettingsFile directly, so the QSettings sync to disk runs on the calling thread. When that thread is the GUI, a slow disk freezes the window. I'll hand the write to a separate settings-writing thread instead. The lambda captures the path and a copy of the state, so later edits to the controls can't race with it. PushMtbSize stays synchronous. A failed write still leaves the controls alone and is reported from the writer side.

Going asynchronous creates ordering hazards. ReadSettingsFile has to flush any queued write first, or it could read back a stale file. The startup teardown has to flush after the main window is destroyed, or pending files could be lost. The tests in this file assert that the ini file exists right after Escape or ResetToDefaults. They now need a Flush before that assertion, and the window-state tests in the other file need the same. Together these pin down that the file reliably appears once the flush completes.